The spell checker quietly accepts compounds whose first part is a word that reads as a preposition or adverb on its own: Danish "mellemlageret", Swedish "Blandradio", German "Sofortnachrichten". These should be flagged as unknown, with suggestions, just as prefix-led compounds already are.

The prefix tables already hold entries like the Danish "fjern", "aktiv", "mine" and "tyve", and the German "des". These are words that read as something else when split off the front of a compound. The nearby Danish test shows that a compound led by such a word is not accepted. "Mellem", "zwischen" and "sofort" are missing from those lists, so "mellemlageret" and "Sofortnachrichten" are probably split and passed as compounds. I'm adding "mellem" to the Danish list and "zwischen" and "sofort" to the German one, with a comment in the existing style. I'm extending these lists rather than writing a separate rule for prepositions because the mechanism is already there. Swedish "bland" still needs a look in the Swedish list.

The tests should pin down the full report. "mellemlageret" is flagged with "mellemlagret mellemlagene mellemlagenes". "Blandradio" is flagged with no suggestions. The lowercased "sofortnachrichten" offers "sportnachrichten". In every case the text is left unchanged, and the article "die" passes.